When a later start on the same program folder hands a file over to the running window, the file should open calmly, never by stacking message boxes. Today a hand-over is simply refused during a run. A hand-over that arrives while a box or dialog is already up can add more on top. A plan that cannot be opened is reported in a box even when nobody may be there to answer it. What I want is that a handed-over file waits until nothing else is being asked. If several arrive, only the last one named opens. Anything that cannot be opened, including any file during a run, is reported in the output pane instead of a box.

Right now `OpenHandedOver` only promises to bring the window forward and open the file, and it refuses during a run. The opening goes through the same paths a user's choice does. `OpenPlan` checks the file with `CheckPlanFile` and calls `ShowMessage` both for a plan outside the program folder and for a missing one. So a hand-over that names a bad plan ends in a box. Another hand-over arriving while that box, or any dialog, is still up probably piles on a second question. `OnCommandLineOpen` has a similar weakness. It checks the plan's access itself and then calls `OpenPlan`. For a script it only tests readability when `autoRun` is set, so without `autoRun` an unreadable file still reaches the boxed path.

I want one way to open a plan that never shows a box. It should return whether the plan opened, the record kind to log, and the words that explain why. I will call it `TryOpenPlan`. `OpenPlan` becomes a thin wrapper that shows those words in a box, which is right for a plan someone picked interactively. The command-line path and the hand-over path both use the quiet form and send failures to the output pane and run log through the executor. Two other approaches the code suggests are worse. Keeping the check in each caller and then calling `OpenPlan` duplicates the case analysis. It also still leaves a box behind whenever `LoadPlan` itself fails after the check.

For waiting, I keep the last request in an optional member and give it its own single-shot `QTimer`, the hand-over turn. On each turn, `AnythingAsked` decides whether a box, dialog or question is open. If one is, the timer is armed again; otherwise the file opens. A later request simply overwrites the stored one, so requests never queue up. I am not keeping a list of all requests, because opening a stack of stale files one after another is exactly the pile-up I am trying to remove.

The command-line open and run delays become member single-shot timers too. They are set up from one place in the constructor, with the open delay reused as the turn interval. Re-arming then restarts a timer instead of probably firing, and connecting, twice. While I am in this header, removal handling splits up. `OnDeviceRemoved` sends our own handsets through the shared loss record. `OnHandsetLost` receives a loss, once, from whichever thread saw it first. `HandleRemoval` keeps the existing behaviour. The destructor has to clear that sink.

Tests should pin down four things. Two hand-overs made while a box is open result in only the second file opening, and only after the box closes. A missing or unreadable file, or any file during a run, produces a line in the output pane and no box. Arming the command line twice opens the file once. A handset loss seen by both the watcher and another part of the program is handled once.